With several encoders allowed at once (the "Jobs" setting), closing the main window during a run and confirming the close must stop every running encoder. It must not stop just one. No encoder process should keep running after the program is gone. Otherwise users are left with stray processes writing half-finished files.

The run can now start more than one encoder child at a time. The existing ClosingDuringARun test probably only covers a single encoder. When the user closes the window mid-run and answers Yes to the confirmation, the teardown has to reach every live child. If it only kills the current or first process, the others outlive the window. I want a test that makes this concrete. It sets Jobs to 2 and queues two long songs plus a short one. It clicks Button1 and waits, up to 30 seconds, until exactly two children are alive. Then it answers Yes and closes.

After the close, the window must not be visible. Once the window object is destroyed, LiveChildren() must report zero. Resetting the window before counting matters, because destruction is where the run's cleanup happens. The third short file is still waiting for an encoder when the window closes. If the shutdown path only stops one process, I still need to fix it in the run code.